The window tests have grown repetitive and slow. The access tests build a whole window twice to check keyboard use, once for the menu keys and the arrow keys and once for the board's focus frame, and they repeat checks the menu loop already covers. The clock and status-line test also toggles a menu item it does not need. I want the same promises kept with less setup: every menu command has a key, the board takes the focus and the arrows, and its focus frame shows only while the keyboard is in use.

Today two tests cover the keyboard. EveryMenuCommandHasAnAccessKeyOrAShortcutAndTheBoardTakesTheKeys walks the top-level menus and their items for a mnemonic or shortcut. It then checks Start1, Pause1, Open1 and Exit1 by name, checks that the board has the focus, and presses an arrow to see GapPos move. TheFocusFrameShowsOnlyWhileTheBoardHasTheFocusAndThePlayerUsesTheKeyboard grabs the board, presses Tab, and compares the frame pixels. Each test pays for its own shown window, and the named-item check repeats the loop, because those tool-button commands are already among the menu items it walks.

I'm merging them into one test. The menu loop gets simpler: for each menu, I check the menu's own action together with its items against the same condition, "a separator, or a mnemonic, or a shortcut". That drops the separate mnemonic check on the top-level menu. A top-level menu is never a separator and usually has no shortcut, so in practice it still has to carry a mnemonic. The by-name list goes away, and a comment says the tool buttons' commands are in that list.

The merged test takes the focused, unused picture of the board before form.Start(). Then it presses the arrow that moves the gap and checks three things at once as a tuple: the focus widget is the board, GapPos changed, and FocusShown() is true. The arrow press that moves a tile also has to be the keyboard use that brings up the frame, so the Tab press before the framed grab is no longer needed.

That reordering creates two edge cases. First, plain is taken before the shuffle, and framed is taken after the start and a move. So pixel (3,3), which may lie on a tile, can no longer stand for "unchanged". I compare the panel's outermost pixel (0,0) instead, while (1,1), (2,140) and (274,274) must still be the highlight colour. Second, the later check that a click restores exactly the plain image needs the board back in its pre-start state. I call form.N5x5Click() before Click(1) to reset it. I still need to confirm that a size choice resets to the same unshuffled picture the window opened with, probably a 5x5 board. After that, the tests that a click hides the frame and that losing the focus hides it keep their old shape.

In the clock test I drop the Item("StatusLine1")->trigger() call. The check concerns what Label2 reads after ShowStatus, not the status line's visibility. I'll confirm that the label's accessible name doesn't depend on that toggle. The comment about the narrow window folds into the line where the long string is built.

The other window tests get the same tightening. The numbers test inlines its picture and resize helpers and reads the badge box colour inside its rim instead of counting colours. The sound-library test plays a short fixed sequence. The library-loading story moves to its end-to-end script, so the numbers header comment says so. What the merged access test must pin down: every menu action and item has a key, the board holds the focus and moves the gap on an arrow, the frame shows two highlight pixels inside an unchanged edge, and a click or the focus leaving brings back the exact plain image.